Ctrl+C or SIGTERM only ends the game cleanly while the frame loop is running. If the signal arrives earlier, for example while the game is still loading resources after initialisation, the process simply dies and the game's own shutdown never runs, so nothing gets saved. A signal sent during loading should instead stop the frame loop from starting, and the game should then shut down normally. The signal should still count only once: after a loop has ended, a later System_Start should not be cut short by a stale close or signal.

Right now System_Start sets up a scoped QuitSignals object. Its constructor zeroes CORE.quitSignal and installs OnQuitSignal for SIGINT and SIGTERM, and its destructor puts the old handlers back when the loop returns. System_Initiate asks SDL to install no signal handlers of its own. That leaves a gap between System_Initiate and System_Start, and another after the loop ends, where SIGINT has its default action. The default kills the process before the game gets to shut down.

The handlers should cover the whole time the engine is up, so I will move them to the engine's lifetime. InstallQuitHandlers is called in System_Initiate right after the SDL hint, and RestoreQuitHandlers is called at the top of System_Shutdown. A RAII object no longer fits this, so the old sigactions are stored in EngineState as oldSigInt and oldSigTerm. A quitHandlers flag guards the restore so that it only happens if the handlers were actually installed. System_Start no longer resets CORE.quitSignal or quitRequested at entry. That way a signal raised during loading is still pending when the loop starts and ends it before the first frame; this relies on the existing loop checks already looking at CORE.quitSignal. Once a run is over, System_Start clears both quitRequested and quitSignal, so a close or a signal ends exactly one loop. I also add a `running` flag, set for the duration of System_Start, which other code can consult.

For tests, the existing termination test keeps checking that a second System_Start runs all of its frames. Its comment now says the signal is used up, where it used to say the handler is removed. A new test raises SIGINT before System_Start, then expects the call to return true and no frame to have run. That covers the loading case.